The module, core and alembic generators each take an optional source directory and, when it is missing, quietly work out a name themselves. So one run can detect the source directory several times, and the guessed name skips the check that it is a valid Python package name, even though every generated import starts with it. The source directory should be settled once and handed to every generator as a definite name. Calls that drop an error result should also be flagged, not pass silently.

Right now generate_module, generate_core and generate_alembic all take std::optional<std::string_view> source and call layout::source_or_detected. That function returns the given name unchanged, or falls back to source_dir_name. The fallback is the problem. layout::package_source_dir exists to refuse a configured name that is no Python package name, and source_or_detected skips that check. Each generator also resolves the name on its own, so nothing forces them to agree. I want the callers to resolve the source once, probably through package_source_dir so the name is checked, and pass it down. I could keep the optional and make each generator call package_source_dir itself. That would still repeat the detection in every generator and add an error path to each one, so a plain std::string_view is the cleaner contract.

In generate_module, the source then goes straight into layout::modules_dir and module_context. The local source_dir string goes away. Core and alembic put std::string(source) into the render context, and core builds root / source / "core" directly. source_or_detected is deleted from the layout header. registry_path takes a plain std::string_view too, so its callers need the same treatment. Every call site that passed std::nullopt, or relied on detection, still needs a look, so that each resolves the source before calling.

Several functions return error::Result, and an ignored one loses its error. I am marking them [[nodiscard]]: check_no_hidden_names, check_names_fit, render_str, render_tree, render_template, write_config, fill_module, and the generate_core and generate_alembic declarations. Then the compiler flags any dropped result. Tests should pin down three things. A module lands under root/source/modules/<snake feature> for exactly the source passed. Core files land under root/source/core. The "source" value in the rendered templates equals the argument. An invalid source name should be refused by the caller's resolution step before any generator writes a file.